Today every function object is built by casting its apply function to an untyped void pointer, and callers cast it back by hand. A caller can therefore call it through the wrong signature without any diagnostic. The wanted outcome is that constructing and calling these objects keeps the function's real signature, so a mismatch is caught rather than silently miscalled.

At present compile_formula hands param_rule_apply to fn_new through a reinterpret_cast to void*. Every other fn_new and fn_new_static caller does the same. The evaluators, such as val_eval, cast r->apply back to Val_Apply, Iv_Apply or Sm_Apply themselves. Nothing checks that the pointer stored in a record is later called with the same type. The node tables in Prim_Op keep void* entries per facet, so a slip there would go unnoticed too.

I'm making fn_new accept the typed function pointer directly. Each signature gets an id through a Fn_Sig specialization, and fn_apply_of<T> recovers the pointer for that signature. At this call site that only means dropping the cast. The capture arguments (1, 0, bf.n_inputs) stay the same. Every other caller and the Prim_Op tables need the same edit, or they won't match the new overloads. A test should probably check that a rule built here still substitutes and compiles the same way. It should also pin down what fn_apply_of does when asked for a signature that differs from the stored one.